Writes to a table file go through a seek followed by a write on the shared file object. When the file is opened unbuffered on Unix, other operations that move the file position can interfere with this. I want writes at a given offset to complete fully and land exactly at that offset, matching how reads at an offset already behave, so records and headers are never misplaced or left half-written.

The platform namespace already has readAt, which positions and then reads. DbfTablePrivate::writeAt does its own seek and then calls file.write(bytes). If the seek fails, it reports a separate "cannot write at offset" error. That couples every write to the shared position of the QFile, and a short write on the raw descriptor is not retried. I'll add a matching platform::writeAt. On Unix, when the file is open Unbuffered, it loops over ::pwrite on file.handle() with the offset advancing by what has been written so far, and it retries on EINTR. It returns -1 on a failure or when a call writes nothing. Otherwise it falls back to seek plus write, because buffered QFile state must not be bypassed.

DbfTablePrivate::writeAt then calls it and keeps the errno capture, so the system's reason still reaches the message. A test should check that appends and header updates land at the right offsets and that reading commands leave the directory's bytes untouched.